Today each job's segments are fetched only from its own URL. Sources can have mirrors in the configuration, but the download engine ignores them. When one server is down, answers with a server error, no longer has the file, or serves another version of it, every task aimed at it fails and uses up its attempts. The job may then fail for good while another mirror would have served it. Downloads should spread over a source's mirrors and move away from a failing one at once, without spending attempts.

At present FetchFirstSegment and FetchSegment call HttpGet on job.url. On failure they roll back the received bytes, fill in `error` and return false. RunConnection treats any such failure outside a pause or a cancellation as a spent attempt. The engine core has no notion of mirrors. I am adding a MirrorBoard member and resetting it in DownloadAll from config.mirrors, copied under state_lock, at the same point where the bandwidth limit is set. Each fetch acquires the least busy mirror of the job's source, requests through its address and releases it afterwards.

The key decision is who is at fault. I add SetMirrorAside, which sets a mirror aside only when the source has at least two mirrors and no stop is in progress. The failures it counts as the mirror's are no connection, a broken or malformed answer, a server error, and 403, 404 or 410. A size mismatch, passed as `wrong_size`, counts too, and the first-bytes check against another file version probably feeds it. Other 4xx answers would be wrong on any mirror, so they stay normal failures. A write error is the disk's, so the mirror is never blamed for it. A cancelled request is not blamed either. The fetches report this through a new `elsewhere` out-parameter, and RunConnection treats it like a pause: the task is interrupted and requeued without spending an attempt. Both declarations change, and so do both call sites.

Tests should cover these cases. A 404 from one of two mirrors sets it aside and the work moves on at no attempt cost. A 400 does not set it aside. A single-mirror source behaves as before. A write error never sets a mirror aside.